Every launch writes and later removes the record of the running instance as a fully durable preference change, so each one waits for the disk. That record only matters while the process runs. Launches should stop paying for disk syncs on it, while the preference store stays consistent after a crash or a power loss.

Today the platform layer has only PlatformPrefsWrite and PlatformPrefsRemove. Their contract is to return 1 only when the change is on permanent storage. The instance record under "PSN" goes through them: RemoveOwnRecord calls RemoveSystemPreference, and the write at launch probably does the same. So a value that means nothing once the process is gone costs a disk sync each time. On the SQLite backend that is EXTRA in rollback mode. Weakening the existing pair is wrong, because other preferences rely on that contract. A flag argument would touch every caller and every backend. I would rather declare a separate pair with its own promise: the change survives the process and stays consistent through a crash or a power loss, but need not survive a power loss. It returns 1 when the change was made.

Every backend then has to provide both functions. A store that cannot skip the sync still has to honour the weaker promise. The SQLite backend on a network file system is one example: it keeps rollback mode and uses EXTRA there, because NORMAL can corrupt that kind of database. I also need thin wrappers next to SetSystemPreference, and RemoveOwnRecord has to switch to them. A test should check three things. A transient write is read back by PlatformPrefsRead. A transient remove makes the read return 0. A transient change mixed with durable ones leaves the database readable and intact.